Reading AUTOMAT.CFG checks every HV limit pair except the scintillation "GEAN" pair, which keeps negative volts, a MAX below its MIN, or values far beyond the supply. "GEAN" belongs to the same detector as "Alfa 4", so reads should hold it to the same limits.

Today the read rules check "Alfa 4", "Alfa 5", "Beta" and the secondary pair, but have no rule for scintGean. The RepairsHvLimitPairs test even asserts that a GEAN pair of -7 to -9 survives a read unchanged. Because of that gap, KeptHvLimitsOf returns an optional that is empty for GEAN, and Form3 accepts any 16-bit value for those two boxes. I will add a GEAN row to kHvLimitRules with the same numbers as "Alfa 4" instead of writing separate GEAN code. Once every pair has a rule, KeptHvLimitsOf can return a plain value and assert that it found one.

In this test, the single "not checked" row gives way to GEAN cases that each pin down one repair. A pair of 200 to 1300 stays as it is. -7/-9 becomes 0/0. A MIN of 1001 becomes 0 and the MAX of 1200 stays. A pair of -5 to 4500 drops to 0/0. 900 to 100, with MAX below MIN, becomes 0 to 1000. Form3's sample limits and refusal messages need the same update, and the service prompt range needs its own test.